The command-line tool opens its settings through a fixed store that reads the ini files, and it keeps history under the program folder. The other front ends use per-user settings and a per-user work folder. The CLI should share that same settings store and location. Otherwise the CLI and the configurator disagree on the port and options.

Right now main builds an IniSettingsStore on the stack and passes its address to ScopedHost alongside the prompter. That hard-wires the CLI to the ini files, while the configurator is moving to a per-user store. The history is also tied to ProgramDir() + "tmp/" and should come from WorkDir(). I want the CLI to get its store from the same factory the other front ends use, UserSettingsStore(). That way one place decides the backing and location, and I don't duplicate the choice here.

The factory seems to return an owning pointer, since I pass settings.get(). So the store has to outlive ScopedHost and c.run(ctx). Holding it in a const local declared before host gives it the right lifetime. The include changes from IniSettings.h to UserSettings.h. The help path returns before any of this, so it never touches settings. A test should check that a value written by one front end is read back by the CLI. It should also check that history lands under WorkDir() + "history/".